Substituting many variables, one after another, on a model with many constraints is slow. Today every call to `Model::substitute` visits the objective and every constraint's left-hand side, even when only a few of them hold the target. The check that each unrelated expression would come out unchanged is cheap, but it still scales with the whole model on every call. A run of presolve-style substitutions therefore becomes quadratic. Substitution should cost roughly what the expressions holding the target cost, plus the ones that any rebuild changes. Results and error behaviour must stay exactly as they are now.

Right now `substitute` defines a `rebuild` lambda and applies it to `objective_` and then to each `constraints_.constraint_at_index(i).lhs()` in order. Each expression passes the environment and existence checks, and it is rebuilt only if it holds the target or a rebuild would change it anyway. So the rebuilding is already limited to what it must touch, but the reading is not, and that reading repeats across a run of substitutions over many variables.

My plan is a lazily built reverse index owned by the model. I number places so that 0 is the objective and i + 1 is constraint i. The `by_id[v]` field lists the places whose stored terms name v. The `always` field lists the places a rebuild changes whatever the target, such as zero biases, a -0.0 offset, higher-order terms or empty quadratic rows. I can find those by asking `substitute_keeps` with an id no expression should hold, the maximum `VarId`. If some expression does hold that id, the cost is only that the place gets listed as one to visit always. The index may over-list but never under-list, and every listed expression still goes through the existing check. I chose this over a permanently maintained index because keeping one current through every model mutation would touch far more code.

The hard part is invalidation. Every mutable accessor has to drop the index: `objective()`, `constraints()`, `set_constraints`, and `set_objective` in the source file. Any other mutating member probably needs a look too. Copies must not carry the index, because an index copied from another model could be wrong for this one. So the member lives in a slot type whose copy constructor starts empty and whose copy assignment drops it, while moves stay defaulted. Building the index falls back to nullptr, meaning walk everything, in two cases: more places than fit in a uint32, or any expression from a foreign environment; a target or replacement from a foreign environment skips the index altogether. In that fallback path the old in-order walk has to stay, because the checks can fail anywhere and the error must match. For the same reason, in the indexed path the first check that can fail is the target's existence at the objective, and I need to keep that error as it is. The indexed path also has to keep the index correct after it rebuilds the listed expressions, which is still to be done in the source file.

Tests should cover several things. A long run of substitutions gives the same model as substituting without the index. An expression that mentions the target only after an earlier substitution is still found. Edits made through `constraints()` or `objective()` between substitutions are respected. A copied model does not share a stale index. Expressions from mixed environments fall back correctly. The error for a missing target stays the same.